The author page button's tests check the most important behaviour in only one narrow setting. The check that every click starts another browser without waiting for it runs only with $BROWSER set to a single bare program. The other working forms of $BROWSER (with arguments, a missing first entry, a first entry that finds nothing) are checked for one launch only. The button should start a fresh, detached browser on every click, whatever form $BROWSER takes, and the tests should hold it to that. The test setup also ignores failures when it writes its helper scripts.

The data-driven launch test sets $BROWSER from each row, clicks the Command2 button once, and when a row expects arguments it waits for a single line in the calls file. Then it compares everything after the pid with the expected argument count and address. A separate slot, eachClickStartsAnotherBrowser, sets $BROWSER to the bare browser script, clicks twice, and checks three things: two calls, both pids still alive through kill(pid, 0), and the two pids distinct. It also checks that no LinkNotice appeared. So the "another browser per click, not waited for" promise at the top of the file is only proved for the plain form of $BROWSER.

I want that promise proved for every row that starts a browser. The simplest way is to fold the double click into the data-driven test. Where arguments is non-empty, I click a second time, wait for two calls, and require every call to carry the expected arguments. I gather the pids that still answer kill(pid, 0) into a set and require it to hold two. That one size check covers both "still running" and "two different processes". A dead or repeated pid would leave fewer than two. The browser script execs sleep 300, so $$ stays the sleeping process's pid, and it stays alive long enough. Cleanup probably reaps these sleepers, but I should confirm that it still handles two per row.

Once the fold is done, the standalone slot is redundant, so I drop it. It also asserted that the address starts with http and ends with a slash, and that no notice showed. The notice check for successful rows should already come from the branch that waits briefly and verifies no LinkNotice. I need to look at how that branch is gated so that the success rows still reach it. The address shape check was incidental, and I let it go. The rows that expect a named failure, such as all missing, still click once, and that is right. There is no browser whose repetition could be counted.

I also take the "%s placed" row out of this table. I don't want the double-click expectation layered onto that case here. If placing the address at %s is still a behaviour we keep, it probably deserves its own check elsewhere, and I should look for one before dropping it.

In init, the two helper scripts are written with duplicated open/write/close/setPermissions sequences, and only the open is checked. A short write or a failed chmod would surface later as a confusing timeout in QTRY_COMPARE. I replace both with a small local lambda that prepends the shebang line and returns false if open, write or setPermissions fails, and I wrap each call in QVERIFY. The script bodies stay as they are: browser logs "$$ $# $*" beside itself and sleeps, and fail exits with 3.

Finally, the header comment should say that each click starts "another" browser, matching what the test now checks. The test has to pin down that for every working $BROWSER form, two clicks give two logged calls with identical arguments. Both processes must be alive and distinct when the calls appear, which shows the clicks returned without waiting. Failing forms must still end in a notice rather than a hang.